When a counter event arrives, the counter, number and text-string objects add the event's value to their own count with plain int addition. A large value taken from a level record can overflow that addition. Applying a counter event should give a well-defined result for every input, and all three object kinds should handle it the same way.

Today CGCounterLevelObject and CGNumberLevelObject each compute m_nValue plus the event's m_nValue inside OnEvent. CGTextStringLevelObject does the same with m_nCounter plus the event's value. Both values come from records, so nothing keeps the int sum in range, and signed overflow is undefined behaviour. I would rather not repeat a guarded add at every call site. Instead I want CGCounterEvent to own the arithmetic, through a const method that takes the receiver's current count and returns the new one.

Inside it I widen both operands to double. Any sum of two ints fits exactly in a double, since it needs only about 33 bits. I then pass the result through GEMath_TruncToInt, which means including core/GMath.h in this file. I am assuming GEMath_TruncToInt maps out-of-range values into int in a defined way; that still needs a look.

All three OnEvent handlers then call the new method. The total-minus-value subtraction in the counter's SetValue also needs the same widen-and-truncate treatment.

Tests should cover INT_MAX plus 1 and INT_MIN plus -1, checking that each gives a defined result and not a wrapped one. A small sum should come out unchanged.